A game picture does not appear when its file sits under a folder whose name contains an apostrophe, a double quote, an ampersand or an equals sign, as a Windows user name may. Image descriptions and attribute lists hold their values in quotes, so a quote inside the path cuts the value short and the rest is misread. Any path text should survive being written into a quoted value, including nested inside an image description that is itself an attribute value. Local game pictures and the CD-key window's picture should show for any user or folder name.

Paths reach the drawing code in two ways. CRenderEngine::DrawImageString reads a description such as file='…' dest='…'. CControlUI::ApplyAttributeList reads name="…" pairs, where bkimage's value can itself be such a description. Both find the end of a value at the next matching quote. A raw path with an apostrophe ends file='…' early. A path with a double quote ends bkimage="…" early. The leftover text becomes bogus pairs, the picture is not found, and the following keys such as dest or tooltip are lost.

Picking whichever quote the text does not contain fails once a name holds both kinds, and "O'Brien \"Q\"" is exactly that case. Percent-style encoding would clash with real paths that contain %. I want an escape that leaves no quote character of either kind in the output and that the value reader reverses. The natural choice is &apos;, &quot; and &amp;, which I expose as EscapeAttributeValue. It must be reversible without guessing. So & itself has to be escaped, and text that already spells "&apos;" must come back as those literal characters. Strings like "&lt; &unknown; & ;" must pass through untouched, so unknown sequences and a bare & must not be decoded or dropped. I still need to check how the value reader treats & today and make it decode exactly these three entities. Escaping is applied once per level of quoting: the path is escaped inside the image description, and the whole description is escaped again inside bkimage.

Other edge cases need to round-trip too: the empty string, a plain path, blanks, "x = 'y' z=\"w\"" with its own equals signs and quotes, and non-ASCII folders like 玩家. Every place that builds a description from a path needs the escape. The CD-key window's labeltippic1 now builds file='…' from its picture path, so its expected bkimage text becomes file='MainWnd/default_lgpic.png'. The local game dialog's labelgamepic is built from LocalGamePictureFolder. That folder should also stay a single component below Users/ for names like "../x", which I should confirm while I am there.

For tests, I round-trip each sample through both quote styles and require the parsed name to equal the original. A trailing tooltip='tip' must still parse afterwards, which proves the value ended in the right place. The nested bkimage form must return the image description exactly. I also draw a real green PNG saved under "O'Brien \"Q\" & co" with dest='2,2,6,6'. Pixel (3,3) must be green and (0,0) must stay empty, which shows dest after the path was read. The same picture must draw again via a control's bkimage. The dialog tests then check that the picture is green in the middle for each tricky user name and for the CD-key folder containing "=".